Renaming a batch of files with a format that includes the bitrate breaks if one file was damaged after it was opened. Reading its audio info raises, and the rename run fails. That file should get an empty bitrate in its new name, and the other files should still be renamed.

Today renameFiles builds a TMpegFileInfo for each file that has rename fields and calls GetMpegFileInfo on file->FileName, then passes info.Bitrate to buildRenameName. Nothing guards that call. If a file was cut short since it was opened, the reader raises TagFileError, and the exception escapes the loop, so the whole batch stops partway. The fix is to catch that error and treat the bitrate as empty. A file with no readable frames, such as one holding plain text, probably already yields an empty bitrate without raising. That means an empty value is already a normal outcome for buildRenameName.

I'll move the lookup into a small helper in an anonymous namespace. It returns the bitrate, or an empty QString when TagFileError is caught. I catch only that type, not everything, so unrelated failures still surface. The test should rename three files with a preset that includes the bitrate. A valid MPEG file should get "(128)". A truncated file with just an ID3 header should get "()" and must not stop the run. A non-audio file after it should get "()" as well, which shows the loop went on past the damaged file.